The carvalen command-line tool is configured only through its CARVALEN_* environment variables: the configuration store folder, the log file and the SQL trace. Those values should be taken from the environment once, at startup, before any command runs, so every operation sees the same settings.

Right now main goes straight to Library() and builds the CLI::App with no explicit settings step. The library is gaining a process-wide settings layer, declared in settings.hpp, where each setting starts from its environment variable, read once at first use. A host then changes a setting through SetSetting instead of setenv. For a library host that is the right model. The CLI, though, has no API caller, only its environment, and I want the point where that environment is read to be visible and deterministic rather than depend on whichever component touches a setting first.

So the first thing main does is call carvalen::LoadSettingsFromEnvironment(), before Library() and before parsing. An unset variable unsets its setting, which falls back to the documented defaults: "config", standard error, no trace. I probably also need to check that no static initializer reads a setting before main runs. A test should pin down that setting CARVALEN_LOG or CARVALEN_CONFIG_DIR in the tool's environment takes effect for the subcommand run.